Two tests of the decoded form both interrupt a run that is under way: the recursion test and the loop-end test. Each carries its own copy of the same helper platform, which signals when the run has read the clock. Each also repeats the same steps: start the run in a thread, wait for the clock read, pause briefly, set the stop flag, then join. When one copy is fixed and the other is not, the two tests can drift apart. The wanted outcome is one shared definition of this behaviour, used by both tests, with the tests otherwise behaving as they do now.

Today each of the two interrupt tests defines a local struct SignallingPlatform deriving from RecordingPlatform. It overrides tick_count() to set an atomic<bool> clock_read before forwarding to the base. Each test then launches machine_run on records.ctx with the cursor and kEndlessLoopLimit in a std::thread. It spins with yield until clock_read is set, sleeps 10 milliseconds, sets records.m.stop_flag to 2, and joins. The recursion test checks that the end is kStopped. The loop-end test repeats this for up to 20 attempts. It skips an attempt when loop_depth is 0, and otherwise checks kStopped and that the cursor sits on 'X'.

Nothing is broken, but the code is duplicated word for word. The platform and the thread choreography belong together. The timing comment in the recursion test says the test cannot pass by the timing. That holds only while both copies wait on the same signal in the same way, so a single definition is the honest form.

I will move the platform into an anonymous namespace as a named struct, ClockSignallingPlatform, with a short comment on its purpose. Next to it goes a function that takes the Records, the platform and the cursor by reference, does the thread, wait, sleep, flag and join, and returns the RunEnd. I considered putting the runner into the platform or into a fixture class. A free function is smaller, and the loop-end test needs a fresh platform and fresh Records on every attempt, which a gtest fixture would make awkward. The function returns the end rather than asserting on it, because the two tests check different things afterwards. The loop-end test may even discard an attempt.

The cursor must be passed by reference. The loop-end test reads *cursor after the run to see that it stopped before the X, so a copy would break that check. The platform must also be passed as the derived type, so that the function can read clock_read. The lambda captures by reference, and the join happens before the function returns, so end, records and cursor all outlive the thread as they do now. The sleep length and the flag value of 2 stay exactly as they are.

Setup remains in each test: the Fib definition and the line "T X 40 Fib" for recursion, and "T X 1(1+1-)X" for the loop. The loop-end test keeps its attempt loop and its loop_depth skip, with end becoming a const local taken from the function. The explanatory comments in both tests stay, since they describe what each test pins down.

No new test is needed. The two existing tests must still show that an interrupt during recursion stops the run at the next return, and that an interrupt at a loop's ')' stops before the following X. Running both after the refactor, several times because they depend on threads, is the check that the shared helper changes nothing.